Tests and some controls drive `performGesture` with the bare numbers 0, 1 and 2 for the begin, change and end phases. A reader can't tell which phase a call means without checking the control code. Callers should use the named gesture phases instead, so the drag tests read clearly and stay correct if the phase encoding ever changes.

`ValueControl::performGesture` takes a phase and a delta. Right now every caller writes the phase as a bare literal, 0 for begin, 1 for change and 2 for end. This test drags the level control once, in twenty change steps, while refreshing the slots and the editor. It is hard to read, because `performGesture(1, 100)` does not say it is a change step. The same pattern is repeated in many test fixtures and in `ToggleButton`'s destructor and `changeTo`. I'm switching every caller to `gui::kGestureBegin`, `kGestureChange` and `kGestureEnd`. I'm not adding a small helper in each test, because that would keep the numbers hidden in several places.

This is a naming change only. Each constant has to equal the literal it replaces, so the recorded kinds string "b" followed by twenty 'v' and then "e" stays the same. The gesture-fault checks and the check for a single undo step should also pass unchanged. In the same spirit, the literal notification code in the interface-base test becomes `GenericPlugin::kParameterChanged`. I still need to confirm that this constant really equals -1025 when cast to uint32.